When a player sells goods from a cargo slot between two full ones, saving and reloading the game shifts the later goods down into the emptied slot. After loading, goods no longer sit where they were, and the next purchase lands in a different slot than it would have without the reload. Save and load should keep the cargo layout exactly as it was.

Counter::Save writes the "goods" list by walking cargo and skipping every entry whose goodsId is -1. Loading then rebuilds cargo in list order, so a gap left by a sale closes up. In the case I want to cover, slot 1 is emptied while slots 0 and 2 are full. After a reload, the goods from slot 2 end up in slot 1, and FindFreeCargoSlot points past them rather than at the gap. Skipping empties is the cause. I could make Load place goods at a saved slot index instead, but that adds a new attribute to the format. Instead, Save will trim only the trailing empty slots and write every slot up to the last full one, including empty ones in between. The list order then carries the position. I still need to check that Load accepts a good with id -1 and keeps it as an empty slot in order, rather than dropping it.

The test in SaveLoadSaveGivesTheSameElementWithIdsInLoadOrder puts {-1, 0, 9000} between two full entries. It then checks that save, load and save again gives the same element, that ann2.cargo[2] still holds goodsId 1 at price 12000, and that FindFreeCargoSlot returns 1. A cargo that is all empty should still save as an empty list.